When qelctl is pointed at a bench socket whose module is not plugged in yet, it sits silent until its timeout runs out. A person at a shell cannot tell whether it hangs or is waiting. While it waits, qelctl should show on a terminal what it waits for and for how long, for example "waiting for the module (up to 1000 ms)...". It should wipe that note before printing the outcome, so the final message stands alone. When standard error is not a terminal, as with scripts and pipes, nothing extra should appear: the note would only clutter logs and break callers that parse the output.

Today, when qelctl connects to a HID socket and no module announces itself, it waits up to the --timeout value. It then fails with exit code 2 and a message saying no module appeared within that many milliseconds. Nothing is printed during the wait. That is fine for scripts but confusing for someone at a terminal, especially with a long timeout.

I want a transient progress note on standard error, shown only when standard error is a terminal. The note text is "waiting for the module (up to N ms)...", with N the configured timeout. Once the wait ends, the note should be erased with a carriage return, as many spaces as the note is long, and another carriage return. Then the usual outcome prints on a clean line. A carriage-return wipe, not an ANSI clear-line sequence, keeps the output plain and works on any terminal. The test can check exact characters that way. The decision has to hinge on isatty of the standard error descriptor, not on an environment variable or a flag. Scripts redirecting stderr should get the old output untouched, with no new option to remember.

Edge cases: when the module shows up quickly, the note may still be printed and wiped, which is harmless. The wipe must happen on both paths, success and timeout, before anything else is written to stderr. Otherwise the outcome would be overwritten or mixed with the note. The note must go to stderr, never stdout, so piped command output stays clean. In the code that waits for the announcement, I probably need one place that prints before waiting and wipes after. That code still needs a look.

For the test, I need a bench socket that accepts connections but never announces a module. A QLocalServer listening on a temporary path and doing nothing else serves that purpose. I also need to control whether qelctl's stderr is a terminal. runQelctl probably runs the tool in a way that inherits this process's stderr, or inspects it. I should confirm it captures the output while reporting the terminal state faithfully. I'll write a small RAII helper that dups the real stderr away. It then points descriptor 2 either at the slave end of a pseudo-terminal, opened with posix_openpt, grantpt, unlockpt and ptsname, or at the write end of a pipe. It restores everything on destruction. The helper must close the slave once it is duplicated, but keep the pipe's write end, since it is tracked and closed in the destructor. An ok() accessor lets the test bail out cleanly when no pseudo-terminal is available.

The test runs info with a 1000 ms timeout in both modes. Each time it expects exit code 2 and the "no module appeared within 1000 ms" message. On the terminal it should find the note, then the exact wipe sequence immediately after it, and the note should come before the failure message. On the pipe, the word "waiting" must not appear at all.

The helper needs fcntl.h and stdlib.h for the pseudo-terminal calls. I should keep the timeout short so the test stays quick, and run the two modes against the same bench so the setup happens once.